The register can tell its events (keys, typing, sales, closed and cancelled receipts, reports, faults) to only one watcher. When a new exercise is being recorded, both the session's key log and the recorder need every event. Today that takes a hand-written relay that forwards each event to two listeners. The register should accept any number of listeners and tell each one every event, in the order they were attached.

Today ReceiptWatch holds a single RegisterEvents pointer set through setObserver. Each event method checks it for null and forwards the event. Because only one observer fits, the startup code that records a new exercise first points the register at the session and then replaces it with a BothListen. BothListen overrides every RegisterEvents method so it can pass each call to two references. Every new event in the interface therefore has to be added there too, and it can only ever fan out to two listeners.

I'll replace the pointer with a list of listeners, filled through an addListener that takes a reference. A reference fits because a listener is never null and outlives the register. To avoid a loop in every event method, I'll add a small private variadic tell helper that takes a member-function pointer and calls it on each listener in the order they were added. With no listeners the loop does nothing, which keeps the old behaviour where the watch only keeps its notes. CashRegister forwards addListener, and ExerciseStartup adds the session and then the recorder, so BothListen can go. All test uses of setObserver become addListener. A test should confirm that two listeners both receive events such as receiptClosed, with the first one added told first.